Matching subtitles to videos slows down badly on large folders. When many subtitles all fit the same large group of videos, for example a thousand subtitles that each fit the same thousand videos, each subtitle copies the whole candidate list and then builds a second list just to write its "N videos fit: …" reason. The run grows roughly with the square of the folder size. Matching should stay roughly linear in these cases. The reasons people read must keep the same wording: the count, the first few names, and "and K more".

Today `VideosNamed` returns its `std::vector<std::size_t>` by value. On a hit it copies the whole list stored in `by_name_`. The matching routine holds its candidates in a local `found` vector and reassigns it from each fallback in turn: the whole name, the untagged name, the episode, then the title. Every assignment copies a list. When the result is ambiguous, the routine then walks `found` again to build a `std::vector<const File*>` and hands it to `ListNames`. The video-side check does the same with `subs` to report "N subtitles fit". If a thousand subtitles share the same thousand candidates, that is a thousand-element copy per subtitle, plus a second pointer vector per subtitle. That is where the quadratic cost comes from.

My plan is to stop copying the lists at all. `VideosNamed` will return a `const` reference, either to the stored list or to a function-local static empty vector when the key is missing. The matcher will keep a pointer to whichever list it settles on, move the pointer from one fallback to the next, and bind `found` as a reference at the end. I am choosing a pointer over reassigning a reference because a reference cannot be reseated. Keeping a local vector would bring the copy straight back.

For this to compile, `VideosOfEpisode` and `VideosOfTitle` must also return lvalue references, since I take their addresses. I still need to look at how they build their results. If they assemble a fresh vector on each call, they need a stored index or cache that they can hand out by reference. Lifetimes also need a look: the references point into `by_name_` and similar containers. That is fine as long as nothing changes those containers while a subtitle is being matched, which is probably the case, but I want to confirm it.

For the reason text I will replace `ListNames` with one helper. It takes the index list, the file vector, and a kind word ("videos" or "subtitles"), and writes the whole "N kind fit: a, b and K more" line itself. That removes the pointer vectors in both places and puts the count prefix in one spot. The bounds stay as they are: names are listed while the index is below `kNamedInReason`, and "and K more" appears only when the size exceeds it. One small difference: the comma used to depend on whether the text so far was empty, and now it depends on the position. An empty first name would now be followed by a comma, which seems more correct.

The edge cases look covered. An empty candidate list never reaches the helper, because the empty case returns earlier with "no video fits" or similar. The single-candidate partnered check still reads `found.front()` through the reference. The static empty vector is never written to, so sharing it across calls is fine.

Tests should pin down the exact reason strings on both sides. That means exactly `kNamedInReason` candidates with no "more" suffix, one more than that with "and 1 more", and the "subtitles fit" wording on the video side. The fallback order must still set `rule` to name, language, episode and title correctly. A larger case, many subtitles all fitting the same many videos, should also finish quickly, to guard against the copying coming back.